The rules for colour formats written as "<space>@<depth>" text are repeated in several places: splitting the text, the bits per pixel, the deep-colour clock ratios, the 4:2:0 halving and the device codes. The copies already differ. For example, the link bandwidth check applies the deep-colour ratio on 4:2:2, but the upload link-clock estimate does not. A change in one copy can silently diverge from the others. I want one shared description of a colour format that every caller uses, while each caller's current results stay exactly as they are.

The bandwidth check works on the raw colour format text. CheckLinkBandwidth splits the text at the first '@' and returns false if there is none. It then passes the two string halves to CheckHdmi or CheckDisplayPort. CheckHdmi multiplies frame rate, vtotal and htotal with MultiplySaturated and divides by 1000. It halves the result for "YUV420". It then scales by 5/4, 3/2 or 2/1 for "10bit", "12bit" and "16bit", and leaves any other depth unscaled. The DisplayPort path uses its own helpers. BytesPerPixel returns 2.0, 1.5 or 3.0, and BitsPerComponent falls back to 6 bits for unknown depths. RequestedRate rounds their product with Nearest. The device-item code and the upload link-clock estimate each keep their own version of these same tables.

I am moving all of this into one colour-format type that callers parse into once. The type provides bits per pixel, a deep-colour ratio, a link-clock calculation and a device code. This check then only reads from it. Keeping the local string helpers and only sharing the parser would leave the tables duplicated, which is the actual problem. So BytesPerPixel and BitsPerComponent go away, and RequestedRate takes the parsed format.

The HDMI classification needs the most care. The upload estimate treats 4:2:2 as carrying deep colour without a faster clock, so the shared link-clock calculation will probably follow that by default. This check has always applied the ratio on 4:2:2 too. I don't want the refactor to move the 3G/6G boundary for YUV422@10bit, so CheckHdmi passes the format's full deep-colour ratio explicitly, with a comment explaining why. Making the two callers agree is a separate behavioural decision and not part of this change. The divide by 1000 still happens before the 4:2:0 halving and the ratio, as it does now.

I need to confirm a few edge cases in the shared code. The old HDMI path saturated when multiplying by the numerator. The upload estimate used plain unsigned arithmetic. I need to check how LinkClock handles overflow for this caller, so that a huge timing doesn't wrap into a small rate here. Parsing must accept anything containing '@', exactly as before. Unknown spaces count as 3 bytes per pixel. Unknown depths count as 6 bits and get no HDMI ratio. Text after the first '@', including further '@' characters, is the depth. Text with no '@' must return false without touching statusText, as the header promises.

Other code has to follow. The header comment should point to the parser instead of repeating the example. ColorFormatCode goes away, so its callers need updating. SetColorFormat gains an overload that takes the parsed format, and SetColorFormatByName reuses the same parser. The estimate in the upload code, DecideColorClass in the video path, and the YUV test in the solid-colour parser should all go through the shared module. ResetOutput can then use a plain-RGB constant in place of the "RGB444@8bit" string.

Tests should pin down the current numbers. On HDMI, YUV422@10bit must still get the 5/4 ratio, YUV420 must still halve the rate, and the boundary decides between " -> 6G" and " -> 3G". On DisplayPort, bits per pixel must still come out as rounded products, such as 15 for YUV420@10bit, 18 for YUV420@12bit and 9 for an unknown depth on 4:2:0. Unknown space and depth names must keep their fallbacks. A missing '@' must return false and leave statusText unchanged. One case should check that the upload estimate still skips the ratio on 4:2:2, so the two callers stay deliberately different.